In a printed copy of a test paper, a picture can be split across two pages. A page can also end between an item's text and the picture printed under it, so the picture lands alone on the next page. In a compact copy with several columns, a picture placed to the left or right leaves the text beside it only a sliver of width, a few characters per line. Pictures should always print whole and stay with their text, and in narrow columns a side picture should go above the text instead.

Today placeBlock adds the picture, asks PlacePicture where the picture and the text go from the item's "item11" placement, lays the text out, and for a "bottom" placement moves the picture under the text's bottom. Afterwards it only appends a line break at the picture's bottom. The text's own line bottoms stay on the sheet as line breaks, and the paginator may end a page at any of them. When text runs beside a tall picture, those breaks fall inside the picture's vertical span and the page can cut through it. When the picture is under the text, the break at the text's last line lets the picture drift to the next page.

The fix has two parts. The sheet needs a way to drop line breaks in a half-open range [from, to), which I add to PrintSheet as removeLineBreaks. For a bottom picture I clear from the text's bottom to the picture's bottom, so nothing separates the two. Otherwise I clear from one pixel below the picture's top to its bottom, which keeps a break exactly at its top edge. The break at the picture's bottom is then added as before. For the narrow-column case, once placement is known I check whether a left or right placement leaves at least MinimumTextBesidePicture, set at 200, of sheet width after the picture, x and a 30 margin. If it doesn't, I re-place with "top". I redo the placement rather than shrinking the picture, because the picture's size already fits the column width and shrinking it would make it unreadable.

A test should print an item with a tall picture in three cases: a left picture and a bottom picture in one column, checking that no line break falls inside the picture's span or between the text and the picture, and a left picture in a two-column compact copy, checking that the picture ends up above the text.